Starting a process sometimes fails right after an earlier process using the same executable has exited, because the file is still held for a short while. Starting should ride out that brief window rather than throw. When it does fail, the error should say why.

Right now the Process constructor calls CreateProcessW once and throws "cannot start ..." on any failure. When a process that just ended still holds the executable, the failure is only transient, typically a sharing, access-denied or lock violation. A test or tool that restarts the same binary quickly trips over this. The exception also drops the Windows error, so the cause is hard to see.

I want to reuse WaitUntil, which this file already uses for other polling, and retry the start only while GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error ends the wait at once, so a missing file still fails fast. I think WaitUntil returns the predicate's result, so I also check that info_.hProcess is set before treating the start as a success. The command-line copy has to be rebuilt on every try, because CreateProcessW may modify the buffer it is given. The error code goes into the exception text. A test should check that a bad path throws promptly with the error code, and that restarting right after the previous instance exits now succeeds.